Looking up several sectors on the same track rescans the track from its first record every time, which gets slow on long tracks. Lookups should pick up where the previous search stopped whenever that cannot change the answer, and return exactly the same sectors as before.

The plan is for the reader to note how far its last search got and which cylinders and heads it passed, one bit per 2C + H mod 64. A later search from the same first record that wants none of those bits can go on from there; one that wants a passed bit starts again. That is only correct if every search (ReadSector, LocateSector, a run's walks) takes the same steps as the D88TrackWalk listing and reads a prefix of its records. The comment on D88TrackWalk says nothing about this today, so I am writing the invariant there. A search ends earlier than the listing only at the record it finds or at a record claiming 0 records, which the walk itself lists and passes.

The test has to catch bit aliasing. C 0 and C 32 share bit 0. I will put C 32, C 5 and C 0 on one track and alternate lookups with a second track offset. After each search, LocateSector's where.records and the data ReadSector returns must match a search started from the first record. A wrongly resumed search for C 0 would still find it, so the next step asks for C 32, which lies before where the walk ended.